Our ZIP reassembly handles a ZIP stored inside another ZIP only when the pieces come in order and the cuts fall inside the inner archive's stored blocks. In that case the inner archive's central directory places them. If the pieces arrive out of order, with the inner archive's last piece first and the cuts inside both its text member and its stored blocks, the scan does not recover the outer archive intact. It should come back byte-for-byte whole here too, because nested archives are common in carved images.

The existing test for a nested archive covers one case. The pieces are in order, and the cuts at 12 and 20 units sit in the inner archive's stored blocks with long random gaps, so the inner directory can place them. In the outer walk, the stored member's bytes are just opaque data, and nothing in them shows where a cut falls. With the pieces out of order, the outer member's CRC-32 cannot be matched by the usual continuation search. The inner archive's own local records are the only structure that reveals the cuts.

So when the outer walk hits a stored member whose data starts with a local header signature, I run a nested walk over the inner archive. That walk follows the inner records across their cuts, and its pieces get spliced into the outer layout. The splice is accepted only if the outer member's CRC then holds. I nest only once and only for the first entry, so archives stored deeper inside are not searched. The nested walk shares the trial, check, probe and budget counters with the outer one, so the combined search stays within the existing limits.

A cut inside stored blocks can sit far from the next block header. That is why the candidate reach for stored cuts grows beyond the normal unit reach, with its own probe cap. The test should scan `ArchiveWithStoredBlocks(true)` cut at 2 and 20 units and presented in the order 2, 0, 1. A cut at 2 units lands in the roughly 10 KiB deflated text member. The test expects exactly one file, equal to the original. The fixture comment should also state the text member's deflated size, because the test depends on it.